When the output disk fills up partway through writing a block, the converter treats it as a failure of that one file. The batch then moves on and tries the next file, which fails the same way. A disk that runs out of room mid-write should get the same handling as one found full beforehand: show the disk-full notice and stop the batch.

In the copy loop of CFileConversion::Run, I check free space before each write. If m_batch.freeBytes is below kMinimumFreeBytes, I show the kDiskFull box, set stopRequested and m_diskFull, and break. The write itself shares one condition with the RIFF size guard. If m_written + produced would exceed kMaxWavDataSize, or if m_output.Write returns short, the loop sets m_writeFailed. So a write that fails because the volume filled up after the pre-check is treated as a one-off file error, and the batch keeps going onto a disk that has no room. The pre-check can't catch this case, because the block can be larger than the margin left, or something else can use up the space between the check and the write.

I'll split the condition. The size-limit case stays a plain m_writeFailed. When Write comes up short, I query m_pfnFreeSpace again. If freeBytes is now less than produced, the failure is the full disk; otherwise it's some other write error on this file. The three disk-full statements would then appear in two places, so I'll pull them into one StopForFullDisk helper. CopyLoop is declared but I don't use it here; it probably has no definition, so I'll drop the declaration and declare the helper instead. For tests, a free-space stub returning a fixed value lets me cover the pre-check path and assert a single disk-full box with stopRequested set. Covering the short-write path probably needs a writer that can be made to return short, which still needs a look. The 32-bit size case should still report only a write failure and not stop the batch.